ToFixed is slow on the live adequacy path. The nutrient tables are rebuilt and reformatted on every keystroke, and each rebuild calls ToFixed many times with small digit counts. Formatting should get cheaper. The output must stay exactly the same, including ties, which round toward the larger value.

ToFixed currently builds n = round(x · 10^digits) through an exact decimal-string path so that ties go to the larger n. That is correct but costly. The tables call it many times per keystroke, almost always with digits 0 to 3. For those cases snprintf's "%.*f" already prints the exact binary value correctly rounded. Its only disagreement with the definition is an exact tie, which the C library may round to even. So I add a fast path for positive x below 1e15 and digits from 0 to 3, scaling by 10^(digits+1). I detect a tie with fma(x, scale, -p) == 0, which proves the product is exact, then check that p is an integer and that fmod(p, 10) is 5.

Ties fall through to the existing exact path, as do values outside that range. Zero also falls through, since it needs x > 0. If snprintf fails or the output does not fit the buffer, the exact path runs as well. The sign is prepended the same way as before. Tests should compare the fast path against the exact path over many values. That includes ties such as 0.125 with two digits and 2.5 with zero digits, values next to ties that are not exact, large values near 1e15, and negative inputs.